The project's C++ namespace is still the terse `nv`, which is unclear on sight and could clash with other libraries. It should be spelled out as `nivora` everywhere, including the fuzz harnesses and GUI tests, so everything stays consistent and keeps building against the renamed helpers.

This fuzz harness calls `nv::fuzz::ScratchFolder()` in two places. The first is `FilePath()`, which joins the scratch folder with `kFile` ("Nivora.INI"). The second is `LLVMFuzzerInitialize`, which points `XDG_CONFIG_HOME` at the scratch folder. Once the namespace becomes `nivora`, both calls have to say `nivora::fuzz::ScratchFolder()`, or the harness stops compiling. I could add a namespace alias for `nv` so old call sites keep working. That would keep the short name alive and undercut the point of the rename, so I am spelling out the full name at every call site.

Nothing about behaviour changes. The file path, the environment variable and the return value stay exactly as they are. The GUI tests need the same treatment for `nv::test::SetText`, `Click`, `Focus`, `PressKey`, `Type`, `WidgetOf` and the dialog-unit helpers, and so does the `GuiTest` base class. I still need to search for any leftover `nv::` references, including in headers and build files. A successful build of the fuzzers and tests, with the existing tests passing unchanged, is the real check. No new test is needed.